Finalizing dirty checksums checks out every uncommitted page it visits, leaves included, even though a leaf only needs to be hashed. If the write buffer has already spilled a page, this marks it dirty again and it gets written a second time. The pass should modify only branches whose children's checksums it actually records. Leaves and other pages should be read without being checked out.

Today finalize_dirty_checksums_helper starts by calling mem.get_page_mut on every uncommitted page it visits. That is a checkout. For a leaf nothing is written; the helper only computes xxh3 over the used bytes. The checkout alone is enough to make an already spilled page dirty again, so it is written twice. For a branch, the only reason for write access is to store the finalized child page numbers and checksums through BranchMutator, and that happens only when the finalized list is non-empty. So my plan is to read the page first with get_page_extended(page_number, PageHint::None). If nothing was finalized, I return the hash straight from that read.

When a branch does need updating, I can't just keep the read reference and also take a mutable one. The buffer must not be shared while it is being written. So I move the PageRef into a scope that ends right away, which releases it. Then I call get_page_mut, propagate any error it returns, write the children, and hash the writable memory up to *end. One catch is that `end` and `finalized` were computed from the read view. That is fine because the page content cannot change between the release and the checkout. I expect the two read-only paths to hash the same bytes they did before.

A test should reset the store counters and then check the in_place count, with no allocations, in three cases: a leaf root expects 0 checkouts, a branch over dirty leaves expects 1, and a branch over a single dirty leaf after a commit expects 1. In every case the resulting tree should still pass the AllFinal checksum check.